The meter simulation is tied to MeterProtocol. It takes a mutable reference to the process state and to the protocol object just to hand it made-up answer frames. Now that the station's line handling is being reorganised and the protocol object is going away, the simulation should only read the process state. Its answers should reach the station's answer handling as if they came from the line, without depending on how that handling is built.

Today Simulation holds a ProcessState& and a MeterProtocol&. In auto_answer_tick, answer_weight_question, receive_manual_weight and receive_manual_text it calls protocol_.handle_answer with a frame. It never writes to the process state; it only reads things like p_.cpq.weight_num. The station is replacing MeterProtocol with a line exchange that is owned inside Station::Parts, and Station::protocol() goes away. So the simulation can't keep reaching for that object.

I could point the simulation at the new exchange type directly, but that only swaps one coupling for another. A std::function taking the frame string is enough, since sending a frame is the only thing the simulation does with it. make_unattended_simulation can pass a lambda that calls station.handle_answer, and it can get the state through std::as_const(station).process(). The state reference becomes const, which documents that the simulation only reads. The header then needs meter_frames.h rather than meter_protocol.h, and must include <functional> and <utility>. A test should check that a manual text or weight answer arrives at the feed as the exact frame, and that the auto answers for stop, pause and recipe commands send "P" followed by the weight number.